The HTTP send path and the page-route code each define their own private struct that drops a Qt signal connection when the waiting frame ends, so the same small helper is copied in at least two places. There is a shared scoped-connection header in the services folder that other code can use. The HTTP sender should use that shared helper, with the same disconnect-on-exit behaviour as today. It should also be able to end a connection early through a readable call, not by reaching into a struct field.

Right now `send` in the HTTP code declares a local `ScopedConnection` inside an anonymous namespace. It is a plain struct holding a `QMetaObject::Connection` and disconnecting it in its destructor. `send` builds one for the `readyRead` handler that fills `response`, and, when an owner is given, one for the owner's `destroyed` signal that sets `ownerGone` and aborts the reply. After the wait it calls `QObject::disconnect` directly on each `.connection` field. The first call comes right after the wait. The second comes after the check that the reply still exists. The page-route code has an identical private copy. Keeping two copies of lifetime-critical code is the problem: if a fix lands in one copy, the other drifts.

The shared `ScopedConnection` keeps its connection private and offers assignment from a connection. I am adding a `disconnect()` member to it so callers can end the connection early without reaching into the field. In this file I include the shared header and delete the local struct. The `readyRead` connection moves from brace-init to the constructor form. The owner watch uses assignment, and the two explicit disconnects become `watchingOwner.disconnect()` and `reading.disconnect()`. The page-route file gets the same include and the same assignment form for its owner watch.

The ordering has to stay exactly as it is. The owner watch is cut before the `!reply` check, and the reading connection is cut after it. The destructors still run on every exit path, including the "request vanished" early return. A second disconnect of an already-cut connection is harmless in Qt, so calling `disconnect()` and then letting the destructor run is fine. To pin this down, tests should check that a truncated body still reports truncation and that destroying the owner mid-request still yields the owner-gone result. They should also check that no handler fires after `send` returns.